If the program is killed by SIGINT, SIGTERM or SIGHUP while it is saving a file outside the search, it dies and leaves a half-written hidden temporary file next to the target. The old file stays intact, but the clutter piles up. Such a signal should still end the program exactly as before, with the old file untouched and no temporary file left behind. A signal the program was started ignoring, as under nohup, should stay ignored.

Right now SignalGuard installs OnStopSignal on SIGINT, SIGTERM and SIGHUP only while a guard is alive, and it does so unconditionally, so it would even override a SIG_IGN inherited from nohup. Outside a guard the default action kills the process in the middle of an AtomicFile write, and the temporary file never gets discarded. I want a start-up call, RemoveTemporaryFilesOnSignals, made from main, that installs a handler for those same signals. The handler only calls AtomicFile::RemoveTemporaryFilesNow, which may do nothing but unlink, and then re-raises the signal. I set SA_RESETHAND so the handler drops back to the default on entry. Since the signal is blocked while the handler runs, the raised copy arrives when the handler returns and ends the process with that signal, so its exit status still shows the signal.

Both installs need the same rule of leaving an inherited SIG_IGN alone, so I fold them into one Install helper. The guard still saves the previous action and restores it afterward, which brings back the removing handler. AtomicFile needs lock-free slot bookkeeping that the handler can read. The test should send SIGTERM while a large picture is being written and check three things: the process ends by SIGTERM, the old file is unchanged, and no temporary file remains. The spawn helper should reset those signals to their defaults so the test itself is not affected by an inherited ignore.